Test helpers such as the VM fixture and the data-script runner sit inside individual unit test folders. Other tests reach them through relative or folder-specific include paths. The helpers should be shared from one common place, so that any test can include them the same way.

Today this built-ins test pulls in "data_script.h" from its own folder and "../vm/vm_fixture.h" from a sibling folder. Elsewhere the same headers are reached as "vm_fixture.h", "unit/vm/vm_fixture.h" or "unit/commands/data_script.h". That depends on where each test file lives, and it breaks when files move. The script engine test also carries its own copies of module and project file builders, plus temp-folder and host-log setup. I am moving these helpers under a support directory: support/vm_test.h for the fixture and support/script_run.h for the script runner. Every test includes them by one path relative to the test root, rather than through more relative paths.

Here I also add an explicit include of gtest. The file uses TEST, and it probably got gtest only through data_script.h before, which the new header may no longer pull in. The check is a plain build of every test target with the new include roots.